On smaller screens the main window does not fit. On 1366 × 768, 1024 × 600, or a 1920 × 1080 screen at 150% scale, it opens larger than the usable area. Parts of the pages, the status lamp and some controls end up off screen, and the operator cannot reach them. On a large screen the window should still open at its usual 1280 × 800. On a smaller one it should open maximized, with a sensible normal size. Every control on every page must be reachable, the lamp must stay in view, and pressing Tab onto a control that is out of sight must bring it into view.

The window is laid out for one fixed size. On a 1920 × 1080 screen it should come up at 1280 × 800, and nothing here changes that. On anything shorter than roughly 800 pixels plus the panel and the window frame, the bottom of the window falls off the screen. The pages do not scroll, so a control near the bottom or right edge of a tall page, such as a port sheet with "Allow Commands" ticked or the Diagnostics tab, simply cannot be seen. The lamp `ILLed1` sits below the page control, so it is the first thing to disappear.

I plan two pieces of work. The first is deciding where the window opens. I want that decision in a pure function, `PlaceWindow`, which takes the design size, the available area and a typical frame (`TypicalWindowFrame`) and returns a `WindowPlacement`. The form's `ShowWithin(available)` then applies that placement. Keeping the decision pure matters because the offscreen test platform would maximize to its own screen and hide the real answer. This lets a test set the resulting geometry directly and skip the window manager. On 1366 × 768 the window should be maximized. Its normal geometry should be 1280 wide, offset by the frame, and as tall as the available height minus the frame.

The second piece is the pages themselves. Each tab sheet's content should sit inside a `QScrollArea`, while the lamp stays outside the page control so it never scrolls away. I considered making the whole window scroll, but then the lamp scrolls with it. I also considered shrinking fonts or spacing, but that only moves the breaking point and makes the large-screen layout worse. Keyboard focus has to scroll the page too. Tabbing onto a hidden control should bring it into view, and `ActiveControl()` must follow the focus so the form's own idea of the active control stays correct. That behaviour probably belongs in the page-control wrapper and still needs a look.

The test needs a precise meaning of "reachable". I will cut a widget's rectangle by every ancestor up to the window. Then I scroll its nearest scroll area to it with `ensureWidgetVisible` and require the visible part to be at least the widget's size, bounded by the viewport. A widget larger than the viewport passes if it fills the viewport. I will skip the inner parts of composite widgets, such as a grid's cells and scroll bars or a combo box's list, because they move with their owner and would give false failures.

For the tab check, the control I start from must be one that Tab actually leaves. Inside a grid, Tab moves between cells, so the starting control must not be a `QAbstractItemView`. The check also needs a screen where the page always scrolls whatever the fonts, so I use 1024 × 600. I reset both scroll bars to zero first and confirm that focusing the starting control leaves the vertical scroll bar at zero, so that any scrolling I see afterwards comes from the Tab.

So the tests should establish four things. The first is whether the window opens maximized at the two sizes, plus its normal geometry or its plain 1280 × 800 size. The second is that on three small screens the framed window fits the area. The third is that the lamp is shown uncut on every page and stays in place while pages change, and that the commands box is visible. The last is that every shown widget on every page is reachable and that Tab scrolls the hidden control fully into view and makes it the form's active control.